When building the source document for a job fails, the logged event and the rethrown error carry only the outer exception's bare message, which is often too little to diagnose. The source XML should also be read the same way certificate XML is read elsewhere, so that behaviour and errors are consistent.

Today GetFullSourceName catches any std::exception, logs kEventOperationFailed under "TFormMain.GetFullSourceName" with e.what(), and rethrows Error(e.what()). When the real cause is wrapped or nested, that drops it. I want both the event and the rethrown Error to use FailureText(e), which probably renders the whole failure chain. SourceDocumentText reads the file with plain FileToString before handing it to StampedSourceText. I am switching that to ReadCertificateXml so this path probably picks up the same encoding handling and error reporting as other certificate reads.

SchemaChecker is gaining a streaming CheckStream, and a streamed read here looks tempting. StampedSourceText needs the full text to stamp the creation date and fill the SourceLineMap, though, so I keep reading into a string. Tests should pin down three things. A nested failure's full text must appear in both the event and the Error. Stamped output and line numbers must match the old results for ordinary files. A missing or unreadable file must still raise a clear error.